The fuzz harness never reaches the code that makes page excerpts, classifies link targets, writes link status text, resolves paths into other documents, or normalises exported page names. Crashes or bad output there go unfound. Page text export is also checked apart from the main page pass, so every page it covers is built a second time. I want the fuzzer to cover those paths on every page the main pass already builds. Excerpts should come out as collapsed text, link descriptions as non-empty UTF-8, and exported names should be stable after one normalisation.

Today `check_pages` builds the first pages and checks their ranges, object limits, anchors and elements. After it, `check_page_text` runs as its own step. It looks up `page_starts` once more, calls `build_page` again for pages 0 and 1, and checks element text and `range_text` over random ranges. Its seed comes from the raw fuzz input in `LLVMFuzzerTestOneInput`. So those pages are built twice, and the new checks I want would need a third build or a rewrite of that loop.

My plan is to take the export check out of its own loop and make it a per-page function, `check_page_export(d, p)`, that `check_pages` calls on a page it has already built. It cannot reach `data` and `size` any more, so it seeds from `d.image()`. It keeps the same FNV-style sampling, taking one byte in every `1 + size/64`, and mixes in `page_index << 40` so each page draws its own ranges. The rest stays as it was: the whole text, the two encoding classes, six random ranges per encoding, and the rule that reversed or empty ranges give only tabs and newlines. The seeding code in the entry point goes away.

Next to it sits `check_page_texts`, also called from inside `check_pages`. Both functions are defined further down the file, so they need forward declarations above `check_pages`. The new checks live in their own section, which includes `layout/excerpts.h` and `layout/links.h`. For excerpts I call `layout::excerpt` at `text_start`, the midpoint, `text_end` and `text_start + 1`. The last of these can fall past `text_end` on an empty page, and that is on purpose: the excerpt code should cope with an offset outside the page. I write the midpoint as start plus half the distance so the sum cannot overflow. Each excerpt must have no leading or trailing space and no double space, and `collapse_spaces` must leave it unchanged. I ask for valid UTF-8 only when every text run is already UTF-8. Inputs with bad runs could fairly yield bad excerpts, so I can't demand it there. That check has to walk down into container captions and cells.

For links I go through `p.links` up to 512 entries, so a page with huge link tables doesn't slow the fuzzer. I match a special target by its link index. `classify_target` and `link_status_text` run on every link. The status must be non-empty and valid UTF-8. A link with a special target must be classified as Unresolved. An external address may hold only printable, non-space ASCII and must equal the status text. A link to another document must name a non-empty UTF-8 document, and its page part must be stable after one normalisation. `resolve_exported_path` is heavier, so I call it for at most 8 such links per page and check only that any warning is valid UTF-8.

`check_normalised` asks that normalising twice gives the same result as normalising once, and that the result has no ASCII capital letters and no backslashes. That is all I can claim without reading `normalise_exported_name` closely. I also feed it the first 512 bytes of the raw input as text, before any parsing, so it sees input that may not be UTF-8 at all. I still need to check that the name really is meant to fold ASCII capitals.

What the harness should pin down: excerpts stay collapsed at any offset, including one past the page; every link gets a non-empty UTF-8 description; special links are always Unresolved; external addresses match their status text exactly; and exported names are stable after one normalisation.